The window grabber can only save a PNG of an X window and print its size. Tests that need to know what colour a particular pixel is, or whether some area of the window changed between two grabs, have nothing to ask it. They would have to open and decode the PNG themselves. I want to be able to pass extra arguments after the output path. Each one names either a single pixel or a rectangle. For each, the tool prints one line: the pixel's colour as #rrggbb, or a checksum of the rectangle's pixels. That keeps scripted checks simple and self-contained.

Today main rejects anything but exactly two arguments, the window id and the output path. It grabs the window into a QPixmap, saves it, and prints "WIDTHxHEIGHT". The picture is already in memory, so answering questions about it costs little. I'll relax the argument check to require at least three entries in argv and extend the usage text. Then I convert the pixmap once to a QImage in Format_RGB32, so that pixel() returns plain RGB values, and walk the remaining arguments in order. That way each answer lines up with its argument.

Each argument is split on commas and parsed with toInt. A bad number, a count other than two or four, or a starting point outside image.rect() is reported on stderr, and the tool exits with 2, the same code the usage error uses. This is better than printing a placeholder, because a script then cannot mistake a typo for an answer. For a point I print QColor(...).name(), which gives "#rrggbb". For a rectangle I considered dumping all the pixels, but a short checksum is enough to compare two grabs. I use FNV-1a over the pixels, masked to 0xFFFFFF so the alpha byte can't differ between grabs. The output is eight hex digits.

Edge cases: I clip the rectangle with intersected(image.rect()) so an oversized width or height never reads out of bounds. Only the origin has to lie inside the picture. A zero or negative size gives an empty area, and the output is then just the FNV offset basis. That is predictable, even if not very meaningful. A test should pin down the "#rrggbb" format and line order, and show that the same rectangle hashes the same across identical grabs but differently after a change. It should also check that a malformed or off-picture argument exits with 2. Any scripts calling this tool probably need a look to start using the new queries.